Every message dialog's text is currently word-wrapped and pinned to a fixed width, even a short two-line error such as "cannot open file" with a short path. Short messages should keep their natural width and layout. Only a text wider than half the screen's available width should wrap, and it should stay within that limit so the dialog never spans the whole screen.

Right now MakeTextLabel always turns on setWordWrap and then fixes the width to the smaller of the widest line plus two pixels and half the primary screen's available width. A wrapped QLabel with a fixed width can still re-break a short text, or size its height unexpectedly, so a message that would fit on a line gets the same treatment as an overlong one. The fix is to compare the widest measured line against the limit. Only when it exceeds the limit do I enable wrapping and fix the width to the limit. Otherwise I leave the label unwrapped and at its own size, with no fixed width at all. When no primary screen exists, the limit is already widest, so the comparison is false and the label stays plain. That case is fine.

The test needs to pin both sides. A path of 300 'x' characters should be wider than half of any test screen, so that label must wrap and be no wider than half. The short "[/data/G73.TXT]" message must not wrap. I pick the text label as the last QLabel child, after the icon label. That ordering probably holds, but it is worth checking against how the dialog builds its children.